When an object on a page raises an error during export, the filter should still get the end of the page it was writing, then finish. Otherwise a file it builds stays truncated mid-page instead of whole up to the failure.

The existing protocol test shows that a failing object still produces exactly one finish call and reports its error ("disk full"). What it does not pin down is the page in progress. The export loop probably leaves the page loop on the first error and jumps straight to the filter's finish. In that case the filter never receives the end of the page it was writing, so a multi-part format is left with an unclosed page. The fix belongs in the loop: the page that saw the error gets its end call, then finish, and no later pages start.

The test uses a three-page fixture with failOnPage set to 1. Reading the expected log, that index appears to mean the second page. I expect start, page 1 with its background, band and memo, end 1, then page 2, end 2 and finish. Page 2 logs no object because the failing one raises first. Page 3 is never begun, and Export returns false.